The trailing comments in the saver launch header do not follow the project's formatting style. They sit two spaces after the code, padded to a different column than the formatter produces. The header should match what the formatter outputs, so that later formatting runs leave it alone and the code stays consistent.

The `SaverLaunch` enumerators and the `SaverCommand` members carry trailing comments. Each comment is padded to a shared column that sits two spaces after the longest code. That spacing differs from the single-space style the formatter applies, so every formatting run would rewrite these lines and clutter unrelated changes. The same kind of drift probably affects other files: over-long constructor initialisers, calls, and a one-line `rootWindow` body also need rewrapping to the formatter's width. It makes sense to bring them all in line together rather than fix this header alone.

The fix is whitespace only. The enumerators, their order, the member defaults (`launch = SaverLaunch::None`, `handle = 0`) and the comment wording all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests still have to compile and pass, and running the formatter again on the file should produce no further changes.